When the save target is a symbolic link, saving writes a temporary file next to the link and renames it over the link. The link is replaced by a regular file and the file it pointed to stays stale. Saving through a link should instead update the file the link points to and leave the link in place.

Right now WriteReplacing builds its temporary name from Directory(file_name), creates it with mkostemp, and renames it onto file_name. When file_name is a symlink, the rename swaps out the link itself. The real file is never touched and the user loses the link. The fix is to resolve the path first. I lstat the name, and only when S_ISLNK holds do I run realpath and use that result as file_name from then on. The temporary then lands in the target's directory, so the rename stays within the target's directory. Doing the lookup only for links keeps ordinary saves on exactly the same path as before.

A dangling link makes realpath fail. In that case I fall back to the link name, so the link gets replaced rather than the save failing. I have to free the buffer from realpath. The test should make a symlink to a real file, save through it, and then check that the link is still a symlink and that the real file holds the new contents.